On some screens and in some languages the command panel shows its button captions in tiny print. When a caption is too wide for its button, the panel shrinks the font until it fits, sometimes to a size nobody can read. It can even make a larger screen show smaller captions than a smaller one. A caption should never be smaller than the text the program's dialogs use. When a caption is too wide, it should wrap onto two lines under a raised picture, or use a shorter wording. Only as a last resort should it be cut with an ellipsis.

Today draw_caption takes the drawer's font size and keeps stepping it down with wins_graphics_select_font, one point at a time, while the caption is wider than the button less k_caption_margin on each side. Only at size 1 does it give up and let ttdrawer_draw_standard truncate. Readability therefore depends entirely on how long the translation is. A long German or Russian caption on a narrow button can end up far below the dialog text size. Because the result follows button width rather than screen class, a normal screen can draw a caption smaller than the QVGA screen does.

I want draw_caption to always draw at the drawer's font size and to stop doing any fitting itself. The decision moves to a new step, fit_caption, which runs from lay_out right after place_rect. At that point the button's real rect is known. I rely on the button keeping its drawer's font size; I did think about measuring inside the draw callback. That is too late, though, to move the picture, and it would redo the work on every paint. fit_caption measures on a 1x1 scratch canvas set to the drawer's font, face and style. It sets the button's text once, and only when the text differs from _caption.

The order of attempts is as follows. First the full caption goes on one line. Next it goes on two lines, with the break chosen so that the wider line is as narrow as possible. Then the same two steps are tried for a shorter wording. Breaking is allowed only if the picture still fits. That means height times k_image_percent percent, less one line height, must be at least the normal image's bitmap height. When it breaks, I lower the image percent to that reduced room, so the picture moves up by a line. draw_caption then splits at the newline. It draws the second line where a one-line caption sits and the first one line height above it. If nothing fits, or there is no room or no canvas, the shorter wording stays on one line and the drawer's ellipsis cuts it.

Break points need care. A space is a break and is dropped from both lines. A script written without spaces may break between two characters, but only when both sides are at or above k_first_unspaced (0x2E80, the CJK radicals). I must never split a surrogate pair, so a low surrogate at the break position is skipped. Everything below that code point, with no space, stays unbroken, so Latin words are never cut mid-word.

The table needs a shorter wording per command, so cp_command gains short_text_id and short_text. Most commands get new string ids, 25260 to 25265, whose English is the same word. My Gallery falls back to 25227 ("Gallery"), and My Paints falls back to 25144 with k_my_paints_small. That array has to move above the table now that the table refers to it. New, Help and Quit get no short wording, and short_caption_of then returns the normal caption. The choice of small-class text moves out of build_buttons into caption_of so that both places agree. Alongside this, the Chinese default font size should apply on every non-VGA class, not only QVGA, so that 10 points is the floor there too.

The test should pin down several things. Every caption's ink must be at least as tall and wide as the same text drawn alone at the dialog font size. It must sit inside its button and below its picture. It must read whole, in every language on every screen. No screen may show captions smaller than a smaller screen shows them.